Taking and clearing the per-row edit lock (the OpenedByUserID flag with the ChangeCounter check) currently goes through the ordinary statement path. These lock writes should be logged to the write-ahead log like other durable changes. Otherwise a crash can lose or orphan a lock, leaving a row stuck as opened by someone.

Today TryLockRow builds an UPDATE that sets the lock, with an optional "AND ChangeCounter = ?" guard. It runs it through PostStatement and reads the affected-row count: one row means Taken, anything else falls through to the other outcomes. UnlockItem does the same with a conditional UPDATE that resets OpenedByUserID to 0, but only when the lock belongs to CurrentUserID. Neither path records the write in the write-ahead log, so lock state can drift from what the log replays after a failure.

I'll switch both calls to PostLockStatement, which is declared in platform/write_ahead_log.h. I am assuming it keeps PostStatement's signature, including the optional rows out-parameter. That lets the Taken/Failed logic and the db.isOpen() short-circuit stay as they are. I'm using one shared helper rather than logging inline at each call site, so lock and unlock can't diverge. A test should check that a lock attempt still returns Taken only when exactly one row is updated, and that unlock leaves another user's lock in place. It should also check that both operations leave a log entry, and that a failed statement still reports Failed with the error text filled in.